The folder chooser's tests have no shared way to double-click a row in the list the way a real user does, or to find a row by its text. Tests that check what a double-click opens, including the error notice path, need both, written once.

Right now the shared test header sets up a screenless Qt application and restores the current folder after each test. It has nothing for driving the list widget. The chooser's `abrir` is what a double-click triggers, and its failure goes to an error notice, which by default is the application's error box. So tests need to fire a real double-click rather than call `abrir` directly. A synthetic mouseDClick alone doesn't match what the system sends. I'll scroll the row into view, take the centre of its visual rect, then send a click, the double-click press and a release on the viewport. That way the view's own double-click handling runs.

Finding the row goes through findItems with an exact match. It returns nullptr when no row matches, so a test can assert on the pointer before using it. The helpers are inline in the header so every test file can share them. I'll need QListWidget and QTest included. Tests should confirm that a double-click on a folder row changes the folder, and that a failing one reaches the notice that was set.